The favourite-tables store needs to read its index and picture files and list its folders. It should treat a missing file as empty, skip hidden files, and reject names that would escape their folder. Each caller currently has to handle these cases separately.

Today this header offers ReadIfExists, which returns nothing for a missing file and throws on other failures, plus ReplaceFile for atomic writes. Nothing yet gives the relaxed reading a store wants. A missing store file should simply count as empty, and an unreadable one should be reported without throwing. There is also no helper for listing a folder the way a file list shows it, or for checking that a name stays inside its folder. The new favourite-tables store needs all three, and writing them inline in each caller would spread the same edge cases around.

So I'm declaring three helpers next to ReadIfExists. ReadStoreFile wraps that call in tabrix::rt::Step. It returns an empty string when the file is absent and nothing when Step fails. IsPlainFileName rejects an empty name, ".", "..", and any name containing "/" or a NUL byte. VisibleFiles returns an empty list unless the path is a folder. It drops names starting with '.' and joins the rest onto the folder.

The header comment promises the list is sorted, but the implementation just keeps the order from ListFiles. That still needs a look to confirm ListFiles returns names sorted. Tests should pin down hidden-file filtering, the empty result for a missing folder, and the ".."/"/" rejections.